When a card holds a file whose name an ASC MHL file cannot carry, such as a name with a control character, copying it must not record that file under a different name in the destination's history. The file should still be copied and verified, but no MHL generation should be written for that folder. The result should say why and should be marked not valid.

Names that are not valid UTF-8, or that hold control characters or characters XML cannot carry, would end up in the generation as some other name, probably with a substituted character. That would make the history describe a file that is not on disk. The scan can now collect such names in `Unrecordable`, and `Creator::Prepare` acts on them. A plain create lists each one in `Failed` and records the rest. A copy, with `RequireVerified` set, must record every file it verified, so it fails with "cannot record … in ASC MHL: …". Leaving the file out of a copy's generation would leave a verified file unrecorded, and substituting a name records a false one. Refusing the whole generation is the only honest choice.

I still need to check how the copy turns that failure into the per-destination `MHLNotWritten` entry with the "A001: ASC MHL was not written: " prefix. The test should pin several things for both destinations: all four files are still verified, `MHLGeneration` is empty, there is exactly one note with the quoted, escaped path, no `A001/ascmhl` folder is created, and the overall result is not valid.